Effects should be cleared only by the audio thread, in the sub-block where a Power switch or "FX Power" changes. A second, cross-thread path for resets still exists, with a write-count accessor on the shared copy that seems to serve it. Both should go, leaving one reset path.

Today the rack handles resets two ways. The audio thread resets the effects whose switches changed in its sub-block. Separately, requestResetForParameter lets any thread mark a reset in the atomic requestedResets, and the audio thread carries it out at its next sub-block. The first path already covers a Power change made in the editor. The marked one adds a second way to trigger a reset and an extra check in the skip test of the per-sub-block update. getSharedCopyWrites, which forwards to SequencedBytes::getWriteCount, probably exists so a caller can tell whether the shared copy has moved. I need to confirm it has no other users before removing it.

I remove the whole chain together: the request method, requestedResets and the atomic include in the rack, the write-count getter here and in SequencedBytes. The doc comments must then describe only switch-driven resets. Every caller of the removed calls still needs a look. A test should check that turning a Power switch off and on clears that effect exactly once, in that sub-block, and that the update is still skipped when nothing has moved.